The network and sandbox tests share one sandbox server for the entire test program. It starts on first use, is never stopped, and is deliberately leaked. As a result, its server thread and worker threads are still running when the process exits, after statics have been destroyed. That makes shutdown fragile and hides whether stopping the server works at all.

Each test suite should get its own sandbox server and shut it down completely when the suite ends. No server thread should outlive the tests. Stopping the server should promptly end every open connection, whatever state the connection is in.

Today `sharedSandbox()` holds a function-local static pointer. It fills the pointer once with `SandboxServer::start`, points `SandboxMode` at the server's address, and releases the `unique_ptr` on purpose so the server is never destroyed. `SandboxTest` reaches the server through that pointer, clears faults around each test and sets the proxy address before each test. The server's thread therefore runs until process exit. I want the lifetime tied to the suite instead. `SandboxTest` gets a `SetUpTestSuite` that starts a server into a private static `unique_ptr`, aborting as before if the start fails. It also gets a `TearDownTestSuite` that clears the proxy address with `std::nullopt` and then resets the pointer, so the server is destroyed. `SetUp` already sets the proxy address before each test, so moving that call out of the server's creation costs nothing.

Per-test setup and teardown would also tie the lifetime down, but starting a server for every test is wasteful. Per-suite setup is the natural grain for gtest fixtures.

The catch is that destroying the server now really joins its thread. The HTTP library only notices a stop between requests and between chunks. A worker waiting on an idle keep-alive connection, reading a half-sent request, or blocked writing an endless "huge" body to a client that stopped reading would hold `stop()` for its full timeout. `SandboxServer::stop()` therefore has to shut down every accepted socket on its port before joining, after the listener closes. The huge-body provider also has to own its chunk data. A test should open raw connections in each of those states, including a delayed response, and check that `stop()` returns with every connection ended by the server.